The UI window classes still carry opaque form-designer names: the main configuration window is TK6Form1 in tk6form1.h, the start window is TForm1 and the status window is TK6Form2. Nobody reading the code or the tests can tell which window is which. Give these windows names that say what they are, so the UI code and its tests read clearly, without changing behaviour.

Today the K6FileCommands helper takes a TK6Form1 reference, parents itself to that window through QObject, and sends its Message and Confirm prompts through TK6Form1::MessageBoxHook when a hook is set. Otherwise it falls back to QMessageBox::warning or QMessageBox::question, titled with the window's title. Nothing is wrong with that logic. The problem is the name: TK6Form1 says nothing about the window being the configuration window. I am renaming that class to ConfigWindow in config_window.h, and in the same pass TForm1 to StartWindow in start_window.h and TK6Form2 to StatusWindow in status_window.h.

This is a pure rename, so every reference has to move together. That means the include, the constructor signature, and the static MessageBoxHook uses here. The same edits are needed in the other helpers that take the window, such as SerialTraceSwitch and K6VoiceSide, and in every test fixture that sets or clears the hook. I keep MessageBoxHook as a static on the window class, because tests depend on it to swallow dialogs. Any build-file entries for the renamed headers probably need updating too. No new test is needed. The existing screenshot, language, backup and file-command tests should still pass, and the language and file-command ones still catch dialog text through the renamed hook.